The test sources and the search dialog code do not follow one layout. Many lines run well past 100 columns. Long calls and initializer lists are wrapped by hand, each in its own way. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and every new edit reopens the same style questions. I want these files brought to one consistent, mechanical format: lines kept within 100 columns, includes grouped and sorted the same way everywhere, and wrapping done the same way throughout. No test or program behaviour should change.

The DiskInventory test file opens with its own header, "storage/DiskInventory.h", on a line of its own. Then comes a system block where <gtest/gtest.h> sits ahead of <grp.h>, so it is not alphabetical. Much of the body goes past 100 columns: the FakeMachine AddDisk calls with long designated-initializer lists, the PutFat32Boot and PutFat16Boot signatures, the Listed helper, and the EXPECT_NE lines with streamed messages. The case tables in BusTypeTexts, DiskNumberFromLabel and DetailRows are packed in columns by hand, and no rule produces that packing. The other test files and the CBasicSearch dialog show the same drift.

The cause is that no single formatting rule has been applied. Each author wrapped to their own taste. I don't want to fix this file by hand, because that just adds one more personal style. I would rather run one formatter pass over these files with a 100-column limit. Under that rule, includes are sorted within each block, and a braced list that does not fit puts one designated initializer per line. Short functions defined inside a class stay on one line; in the other test file the one-line free functions such as Image and LoadSmp get expanded. Hand-tuning the tables to look nicer would be undone by the next formatter run, so I accept whatever column packing the tool gives.

The include change needs a moment's thought. Once the includes are sorted, "storage/DiskInventory.h" moves down into the quoted group after "FakeMachine.h" and "TestSupport.h". It no longer comes first. So this file stops proving that the header compiles on its own. I should check whether the DiskInventory source file still includes it first, so that check still happens somewhere. In the search-on-tables and scan-log tests the same sorting just reorders <filesystem> after <cstring>, and "scanlog/LogArchive.h" after "scan/DeepSearch.h". That is harmless as long as none of these headers depends on being included before another.

Everything else should be whitespace only, but I still check a few spots. The designated initializers must keep their declaration order when split across lines. Only line breaks change; the field order itself must not move. The lambdas given to startQueuedSearches and to the QtScanObserver connections must keep the same captures and bodies. The `<< out` and `<< "first added: "` stream tails have to stay attached to the right assertion when they are pushed onto their own lines. The multi-line condition before `::_exit(3)` in the forked child must keep its parentheses, so the root check still guards the whole setgroups/setgid/setuid chain.

The pass covers more than this file. The search-on-tables tests, the scan-log tests with the Layout helper's chained U32/U64 calls, and the CBasicSearch constructor and BuildLayout get the same treatment. Other files in the tree probably need it too, so that the formatter leaves the whole tree unchanged when run again. That is the point of doing it at all.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names, including the parameterized names built by test::TestName. I will compile and run the full suite. I will then run the formatter once more over the touched files and expect no further changes, so the layout is stable rather than just close.